Building the order list spends too long reading machining holes. Every step of every hole is fetched, every plate then scans the whole step list, and a separate table of block setups is read in full only to pick each hole's drawing block. The catalogue can now give one row per hole with its smallest and largest step and the block that draws it. The order list should read holes that way and produce the same holes, positions, diameters and machining forms as before, eyebolts included. A hole whose machining form is missing should still stop the build with a clear message.

Today loadHoles calls loadMachiningHoleSteps and gets one row per step. For each plate in the stack it walks that whole list, keeps the rows whose plate name contains the plate's own, and fills a per-hole std::map from diameter to (x, y). Because emplace never overwrites, the first row of a given diameter wins, and d() and D() are the map's ends. It then reads every row of STANDITEMBLOCKSETUP through loadHoleBlockStems, keyed by plate, process and install way, to get each hole's block stem. It fails with "标准库中没有…孔的图块" when a plate and process have no block. Finally it builds the form keys and keeps the forms in the m_forms member, with each Hole pointing into it.

The cost comes from the shape of that work. Step rows outnumber holes, the plate-by-plate scan multiplies them by the number of plates, and the block table is read whole to answer a per-hole question. The catalogue's folded hole rows (CatalogueHole via loadMachiningHoles) already carry d, D, the rounded nominal and the block stem. I pass the install-way choice as m_installWay == 0 and let the query choose the guide pillar's block, instead of keying the stem lookup by install way here. The old stem lookup, its error path and HoleBlockKey can then go. The substring match on plate names stays, because that is what the drawing's query does. Only a few distinct catalogue plate names exist, so I work out once which stack plates each of them feeds and then hand the holes out in catalogue order.

A hole can still arrive in more than one row, so Hole becomes plain fields with an add that merges rows. A row moves the centre to its own x and y only when it is the hole's first row or its smallest step is strictly below the current d. Equal diameters therefore keep the first row, which matches the old first-row-wins rule. D is the maximum of the largest steps. The form key follows the row that sets d, with the nominal from the catalogue and the plate thickness rounded by wholeMillimetres, the same floor(v + 0.5) as before.

Eyebolts do not come through the machining query. They still come from loadEyeboltPlacements, so they need their block stem from somewhere. I narrow the block query to loadItemBlockStems for one item type at install way 1, mapping plate to stem, and call it only when there are eyebolts. An eyebolt's d and D are both its leading size. If a plate has no eyebolt block, the stem is empty. The form lookup then misses, and the build stops with the existing form error naming the plate and process rather than a block error. I think that is acceptable, but it is a change in which message appears.

With forms now fetched by one bound statement run per key, the caller just gathers keys and gets a map back. Hole can hold its HoleForm by value, and m_forms can go. holeItem reads hole.x, hole.y and hole.form directly, and lookup reads hole->d and hole->D. The thread length still uses the plate thickness for a through tap and the form's depth otherwise. It now comes from the local thickness map, which is built from m_stack.plates, so thickness.at behaves as the old m_stack.plates.at did.

A test should cover these cases. A hole listed in several rows must take x and y from its smallest step and D from its largest, and a tie on the smallest must keep the first row. A catalogue plate name that contains two stack plates' names must feed both. Eyebolt holes must key their forms by the eyebolt stem, the rounded size and the thickness. Threaded through holes and threaded blind holes need the right threadLength. A key with no form row must give the existing message and a false return.